When a sequential read reads ahead into page memory that is already full, each page read ahead pushes out one already held. That page may be one that was read ahead just before, so the extra I/O is wasted and useful pages are lost. Read-ahead should only fetch as many following pages as the memory can hold without forgetting any.

Today ReadFollowingPages walks from the page after the one asked for. It stops at the end of the chain's offset list, once (count + 1) * PageSize() would pass kCheckedBytes, or at the first page that is not contiguous, is already in pageMemory_, or fails one of the other checks. None of these looks at how full the page memory is. So when the memory is near its limit, each page read ahead pushes out another page, perhaps one read ahead a moment earlier. The disk work is wasted and pages that later reads need are lost.

I'll add a const helper, PageMemoryRoom, and make `count < room` one more loop bound, next to the byte limit. Capacity is kPageMemoryBytes / (2 * PageSize()). I'm taking the factor of two to reflect what each remembered page costs in that budget, which is probably encrypted plus plain copies; I still need to check that against RememberPage. Held pages are pageMemory_.size() plus the pages that unlocked_ keeps for an unlocked read still under way, so that memory spoken for is not counted as free. The subtraction must not underflow when held already meets or passes capacity, so room is then zero. I'll update the header comments too. A test should fill the memory to within a few pages and then check that a sequential read fetches only that many pages and forgets none.